Checking a theme map that has huge numbers of bad lines, or is itself huge, costs too much. The whole file is loaded into memory at once, and every error ends up in the report, so a map with millions of bad lines prints millions of report lines. The check should keep memory and output bounded. It should refuse oversized files or overlong lines with a clear error, and list a limited number of errors followed by a count of the rest.

Right now CmdCheckMap calls ReadMapLines(path) to pull the whole file into a vector. It hands that vector to ParseThemeMap and then passes every entry of parsed.errors to MapErrorReport. Nothing caps the file size, the line length or the number of errors. I am moving the parsing to a line-by-line parser fed through a small buffer, and ReadThemeMap wraps that for a file path. The parser keeps only the first kMaxListedMapErrors entries and counts the rest in more_errors. Capping errors only at report time would still store all of them, so the cap belongs in the parser.

On this side, the call becomes ReadThemeMap(path, ThemeMap{}, params), and more_errors goes to MapErrorReport. That function's signature and its "and N more" wording still need a look. A file that cannot be read, is too large, or has an overlong line throws SsfError, and Run prints it, just as an unreadable map does today. Tests should cover three cases: exactly the cap (no overflow count), one error past the cap, and a line that is too long.